GetControlValues on the device object takes a 16-bit control code but only looks at its low byte. A value like 0x110 is therefore treated as ^P, and the card gets queried. Only ^P, ^V and ^F themselves should be accepted. Any other value should return 0 without any traffic to the card.

The ZimoDevice method takes an int16_t control and casts it to char before calling CommLibrary::GetControlValues. The library's check against kCtrlPositions, kCtrlVelocities and kCtrlFollowing then only sees the truncated byte. So 0x110, 0x116, 0x106, -0xF0 or 0x7F10 pass as ^P, ^V or ^F, and a control request reaches the card. The fix is to take the value whole. I'll widen the library parameter to int32_t and pass the short straight through. The cast to char moves to the single call of ZimoGetControlResponseExA, after validation, so the char conversion happens only for one of the three accepted codes.

Masking or range-checking in the device wrapper instead would leave the library's own signature open to the same truncation. The header comment should say that the value is taken whole. The existing test only tries 0x02. It should also loop over those high-byte and negative values and check two things for each: success is 0, and the card log does not grow.